Every test that has to listen on the main control channel defines its own adapter derived from AVMainChannelDelegate. Each one has to override every didReceived_ callback, and most of those overrides do nothing. In this test, MainAdapter only cares about the alarm callback, yet it carries more than a dozen empty overrides. Another P2P test repeats the same boilerplate. When the delegate interface gains a callback, every such test has to be edited. I want test delegates to state only the callbacks they actually observe, with the rest silently ignored.

Today MainAdapter derives directly from AVMainChannelDelegate. It overrides didReceived_alarmType to call p->hit() and supplies empty bodies for everything else: devUID, userLimitData, videoFileResult, deviceVersion, buildDate, the ability and push-enable callbacks, deviceBaseConfig and cloudStorageConfig. The Reports struct in the P2P control test has nearly the same list of empty overrides. The cause is that the delegate's callbacks are probably pure virtual, so each concrete delegate must define them all.

I could give the SDK delegate default empty bodies. That would change production code and loosen its contract for real clients. I would rather keep this inside the test support area. A shared testlab::QuietMainChannel base, in support/QuietMainChannel.h, derives from AVMainChannelDelegate and defines every callback as a no-op. MainAdapter then inherits from it and overrides only didReceived_alarmType. Reports overrides its login-id and videoFileResult callbacks the same way. The other test is also moving shared P2P settings into support headers, so this fits that direction. The adapters must keep the override keyword so a misspelled signature still fails to compile. Otherwise it would silently hide behind the base.

The base has to cover the full current delegate interface, including didReceived_devUID, or the derived adapters become abstract. The test binary's build setup needs a look to make sure the support directory is on the include path. There is no new behavior to pin down. The existing alarm test should still see exactly the hit from didReceived_alarmType, and the P2P test should still count files and capture the login id.